The "is this a mouse event" check is copied into many controls, including the edit, text, scrollbar, slider, button, menu and list item classes. Some copies live in anonymous namespaces and one is a static on the list item behavior class. A single shared definition is wanted, so the range of mouse events is stated once and cannot drift between controls.

Today CEditUI::DoEvent calls a file-local IsMouseEventType, which tests whether the type falls between EventMouseMove and EventScrollWheel inclusive. If mouse input is disabled and the event is in that range, it forwards the event to m_pParent. Other controls carry the same helper under names like IsMouseEventType or IsMouseEvent. The list elements go through CListItemBehaviorUI::IsMouseEvent, which takes the whole event record. If the enum range ever changes, every copy has to be edited by hand.

I am placing one inline IsMouseEvent(TEventTypeUI) in the header right after the TEventTypeUI enum, with a comment naming the range. I make it take the type rather than the record so both kinds of caller fit. In this file I delete the local helper and call the shared function, keeping the same inclusive bounds. The menu files already use the name IsMouseEvent, and their local copies must go or they will clash with the new one. The list callers change to pass event.type, and the static is dropped from CListItemBehaviorUI. A test should check both range endpoints, one type just outside the range, and that a disabled edit still forwards mouse events to its parent.